A helper that waits for a top-level window's frame margins sometimes acts and removes itself too early, before the window manager has framed and placed the window. It should act only once the window is really on screen, before the user has had a chance to move it.

The event filter watches the parent widget for Move, Resize, Paint and WindowActivate events. Once the widget reports isVisible() and rahmen_von(w) returns a non-null margin with no negative side, it removes itself and calls deleteLater(). The trouble is that isVisible() turns true as soon as show() runs, and some platforms probably report plausible margins before the window is mapped. So the filter can fire on guessed frame data from before the window manager has placed the window.

I want to add a test that the native window exists and is exposed, using w->windowHandle() and isExposed(). I check windowHandle() for null first, since a widget can lack a handle early on. Exposure is the point at which the window manager has framed and placed the window, and the user cannot yet have moved it. The existing margin checks stay as they are. A test should check that the filter survives events that arrive before exposure and removes itself on the first event after exposure that has valid margins.